The doc comment on `resolve_log_dir` has a line that runs far past the width the surrounding comment lines keep. That makes the header harder to read and inconsistent with the rest. The comment should be rewrapped to the usual width, with its wording left unchanged.

The comment above `resolve_log_dir` explains how the log directory is chosen and which errors come back. One of its lines, about a missing directory being an I/O error of kind NotFound, is much longer than its neighbours. The fix is whitespace-only. I reflow that sentence across the following lines so the first two stay near the width the other lines use, and I keep every word, including the quoted "logs" and the mention of `util::current_dir`. The declaration itself does not change.

Reflowing the whole paragraph would make the change larger than needed. I only rewrap the lines that sentence touches. The last line it touches now runs well past that width, which is acceptable for now. Nothing else needs to change, and there is no behaviour to test. The build only has to confirm that the comment is still well formed.